When a run opens its metrics file or write log for writing, it writes through a symbolic link to a file, into a file that has another name, or over another user's file. Such a name should be refused and left untouched, and the run should report the refusal as something different from an ordinary failure to open.

TextModeFile::open goes through OpenOutputFile and passes back only a null pointer, plus a reason string if one is asked for. Callers cannot tell "refused because it is not our file" apart from "could not open", so write_metrics_file can only abort. write_gate::set_log_file returns a bool in the same way. OpenOutputFile now distinguishes Link, HardLink and OtherOwner for Replace. I will pass that OutputFileStatus back through an optional out-parameter rather than a new return type, so existing callers of open keep compiling. The header has to include base/OutputFile.h itself now that the type appears in the signature. The metrics writer then checks IsNotOwnFile and, in that case, warns and skips the file instead of aborting. The Linux backend maps the same case to the refused-file exit code.

The test should cover a link to a file, a dangling link and a hard link, each refused with its reason text, with the target's bytes left as they were. Another user's file is covered only when running as root. Appending through a link stays allowed, and so does replacing through a link to /dev/null.